Every non-stream object in the PDF output is written by hand as three separate calls on the file writer: open the object, write its value, close it. The same triple shows up in the document writer and the font writer. Nothing stops a caller from forgetting the close, writing stray text between objects, or interleaving two objects, and any of these would corrupt the file's structure and its cross-reference offsets. The file writer should only let callers emit whole objects, so that malformed output cannot be produced this way.

Today PdfFile exposes BeginObject, Write and EndObject as public members, and every caller strings them together. In PdfDocument::EndPage and Finish this happens for the page, the resources, the pages tree, the catalog and the info dictionary. In PdfFonts it happens for the font descriptor, the CID font, the Type0 font and the Type3 font. Every one of these calls builds the complete value string first and then wraps it, so the split API buys nothing. It only leaves room to write bytes outside an object or to open one object and never close it.

I'll add a single public WriteObject(number, value) that performs begin, write and end in one call, and make BeginObject, EndObject and Write private. Stream objects already take this shape through WriteStream, so the two calls will match. I'm not going to add an RAII guard or leave Write public for incremental use. No caller streams a value in pieces, and a guard would still let stray writes happen between objects. Narrowing the API lets the compiler catch misuse.

Every caller has to switch over. That covers the five sites in PdfDocument and the four in PdfFonts, and while I'm in the fonts file I can merge the redundant close and reopen of namespace quillon. Other callers of Write or BeginObject elsewhere in the project still need a look, because they will stop compiling once those members are private. A test should check that the output is byte-identical to before for a document that has pages, CID fonts and Type3 fonts. It should also check that the xref offsets still point at each "n 0 obj".